The export-progress dialog keeps its own copy of the generic "an error occurred, so it stopped" message. Other export dialogs are moving their user-facing texts into a shared place. This copy can drift from the rest. The failure message should come from that shared source so all export dialogs read the same.

In frmAVIExporterProcessing::endIfDone, when the job ends with an error and was not cancelled, the dialog shows a message box. If the error is AviExportJob::kDiskFull it shows kDiskFullText. Otherwise it shows a file-local kFailedText constant, which holds the Japanese text "エラーが発生したため終了しました。". The settings dialog is being refactored to pull its captions and messages from a shared export texts header. The processing dialog should use that header for the general failure too. The header's constant for this message is kCopyFailed, which I pass in place of kFailedText.

I only include the header, pass kCopyFailed in place of kFailedText, and delete the local constant. The disk-full text stays local because it is specific to this dialog. The cancel path and the done(QDialog::Rejected) result do not change. I still need to check that kCopyFailed has the same wording and a type that works with the ternary and messageBox, which takes a const char* here. A test should pin down that a non-disk-full, non-cancelled failure shows that shared text with kErrorTitle, and that disk-full still shows kDiskFullText.